The trading page controller tests each set up their own trading environment by hand. Each one starts the market fixture, registers the data models, logs in with holder accounts, pins the China clock to a fixed morning, defines an alert stub that records alerts, and resets the order, query and stock singletons in teardown. The AfTrade and warrant exercise tests carry near-identical copies of this code, and the AfTrade test also has its own helper for fetching today's orders. I want the tests to use one shared order-page setup so each test keeps only what is specific to its page. Duplicated setup drifts, and a singleton that one copy forgets to reset leaks into later tests.

Right now the AfTrade test fixture derives from quotetest's MarketFixture. SetUp calls MarketFixture::SetUp and registerTradingDataModels, then logs in with two holders: 上海A股 "A101000001" and 深圳A股 "0101000001". The fixture owns a ChinaClock override set to 2026-12-02 10:00 and a local Alerts presenter that records each request and completes with 1. TearDown clears the order alert window hook, resets OrderManager, QueryInfoManager and StockManager, and then tears down the market fixture. It also defines an OrdersCatcher and an ordersOfToday helper that queries QueryInfoManager and unpacks RDOOrder rows. The warrant exercise test repeats almost all of this with a single holder.

My plan is to move this boilerplate into a shared pagestest::OrderPageFixture in the trading_pages rig. The fixture gets a setUpWith method that takes the holder list, and it keeps the clock, the alerts member and the singleton resets. Each test class then derives from it. SetUp becomes a single call to setUpWith with that test's holders. TearDown drops its own pages first and then calls OrderPageFixture::TearDown. The order matters: the page controllers have to be destroyed before the managers they point at are reset.

The tests still use `alerts` by name in openPage, and the AfTrade tests probably still call ordersOfToday, so the shared fixture has to expose both with the same names and behaviour. The rig header also has to bring in spinUntil and the types the tests rely on, because I'm dropping the direct includes and the `using namespace quotetest`. The clock instant must stay exactly as it is, since order-time checks probably depend on trading hours. The alert stub must still complete with 1, or confirm flows will stall.

The warrant controller's order sending is being shared at the same time through securityForOrder and sendOrder. Because of that, these tests are the regression check. Placing an order must still produce the same order in ordersOfToday, and a refusal must still close the dialog and show an error alert. The tests' own assertions stay as they are; they should simply pass against the shared fixture.